The dialog base class counts commands that arrive while another command handler is still running, and publishes that count as a window property only so tests can read it. It prevents nothing. Handlers decide for themselves what may run during their modal loops, so this bookkeeping should go and the base should simply dispatch commands.

Today `Dispatch` handles `WM_COMMAND` with a depth counter. If `commandDepth_` is already above zero, it increments `reentries_` and writes the value with `SetPropA` under `kReentryProperty`. It then raises the depth and lowers it again through a small RAII `Depth` struct around `OnCommand`. `WM_NCDESTROY` removes the property before it clears `DWLP_USER` and detaches the handle.

Nothing acts on the count; it only records that a command arrived inside another handler's modal loop, such as a save's folder browser or a message box. I could turn the counter into a generic refusal in the base class. I won't: what may run meanwhile depends on the handler, and the browser already refuses everything while one of its own commands runs. So `WM_COMMAND` goes straight to `OnCommand`, and `WM_NCDESTROY` keeps only the `DWLP_USER` reset and `AttachHandle(nullptr)`.

The header loses `kReentryProperty`, `reentries()`, `commandDepth_` and `reentries_`, and its comment is rewritten to say this. The test that expected the property to read 1 after a command inside the folder browser has to go. A test should instead pin the behaviour that matters: a folder load posted while the delete question is up is refused. The two selected pictures leave the card, the file already in the folder stays, and the grid still shows the camera's pictures.